The server drops a WebSocket client when one message takes longer than the write time-out to be written. A client that reads slowly but steadily can hit this during a burst larger than both ends' socket buffers: one message may wait behind seconds of queued bytes while the client keeps reading the whole time. Such a client should stay as long as it keeps taking what is sent, within the bound on waiting bytes. A client that takes nothing for the write time-out, including one that keeps sending while it reads nothing, should still be dropped.

Today `WriteNext` arms `write_deadline_` for `limits_.write_timeout` at the start of every message. `OnWriteDeadline` drops the client if that write is still under way when the deadline passes. So the bound covers one message's whole write, not what the client does. With a large server send buffer, a message can sit behind a third of that buffer draining into a client that reads at a modest pace, and that takes longer than the time-out. The client is reading all along and gets dropped anyway. The deadline was only ever a proxy for "the client takes nothing". The kernel's counts already give a direct signal of that, and the idle check reads them.

I will replace the one-shot deadline with a periodic `write_check_` timer that runs while a write is under way, driven by a new `WriteWatch` built from `limits.write_timeout`. `WriteNext` tells the watch the write began and waits `UntilNextCheck`. On each check I read the connection's counts and ask whether the client's program made room in its full receive buffer since the previous reading. The time-out runs from the start of the write, or from the last such room if that came later. Once it has passed, the client is dropped as soon as a reading shows its kernel took nothing since the one before. This keeps `limits_.write_timeout` meaningful: it bounds a stretch of taking nothing, not a message's duration.

The signal has to be "took", not "acted". A client that keeps sending while reading nothing would look alive under `PeerProgramActed`, because its bytes arrive. So I split that function: `PeerProgramTook` covers only the reopened window or acknowledgement after a closed window, and `PeerProgramActed` becomes bytes received or `PeerProgramTook`. The write check uses `PeerProgramTook`, and the idle check keeps the broader one. One subtlety is that the kernel only advertises room once it is a good part of the buffer, so a very slow reader shows progress in steps. The comment on `kWriteTimeout` should say that only room the client makes counts.

Two timers now read the same counts. `last_progress_` has to be the reading from either check, or each would compare against a stale baseline and miss or double-count progress. I add a `ReadProgress` helper that reads the counts, notes what they show against the previous reading, and returns the reading, or nothing when the kernel does not tell. When a write-check reading sees the client act, the idle side must learn it too. So `moved_` becomes `acted_`, set by incoming frames, the control callback, and readings that show activity. The idle logic itself (`quiet_checks_`, `kChecksPerHalfIdleTimeout`) moves into an `IdleWatch`, so both watches follow the same shape.

Other edge cases: `OnWritten` cancels `write_check_` where it used to cancel the deadline. When the read loop ends with the session open or dropped, `write_check_` must be cancelled alongside `idle_check_`, or it could keep the session alive. Checks that land after the write completed, or while closing, should do nothing, as the old deadline handler did; the close deadline still bounds a close. When the kernel gives no counts, behaviour still needs a look. Probably the watch should fall back to the plain time-out rather than wait forever.

Tests should pin down several things. A client reading a burst bigger than both buffers, making room every quarter second while one message waits more than the write time-out, must stay for several time-outs and receive every message in order. Once it stops reading mid-burst, it must be dropped within a bounded time after the time-out. `WaitForEndOf` needs a hook that runs while waiting, so the test client can keep reading. The backlog case that relied on per-message deadlines should be recast as a write time-out case, and the idle time-outs in the existing tests are lengthened.